The C++ sources do not follow one formatting style. Include order, the placement of access specifiers and line wrapping all vary, so every run of the formatter produces unrelated churn. The whole tree should be brought into one consistent style that the formatter leaves untouched, with no change in behaviour.

Right now includes are sorted case-sensitively, so capitalised headers like QApplication and FakeDesktop.h come before lowercase ones such as gtest/gtest.h, cstdio and app/TTobrik.h. Access specifiers sit flush with the class keyword, as in public: inside RecordingTransfer and protected: inside WindowTest. Lambdas and long calls are wrapped as if the column limit were narrower than it needs to be. The formatter settings I want are case-insensitive include sorting, access specifiers offset two columns inside the four-space indent, and a wider column limit. Applied across the tree, they settle all of this at once.

I am reformatting every file in one pass rather than fixing files as they are touched. That way later reviews contain only real changes. Reordering includes is the one part that is not purely cosmetic. In the window test header, FakeDesktop.h now follows the app headers, and the test and benchmark sources move Qt headers in among the standard ones. This only works if each header is self-contained, so I still need to build every target to confirm it. The check is that the build and the existing tests pass unchanged, and that a dry run of the formatter reports no differences.